The test host's library-part lookup keeps its own private helpers for reading a part's name and unique ID within their fixed fields, while other code already reads name fields the same way through a shared routine. The duplicate copies can drift apart. The lookup should use the one shared bounded read for both fields. It must behave as it does now, including when a field has no terminator.

Today ACAPI_LibPart_Search reads the caller's record through two local helpers. FieldText walks docu_UName up to kNameUnits or the first zero and returns a u16string. BoundedCString does the same for ownUnID up to its sizeof and returns a std::string. The shared NameField in navigator/NameFields.hpp does exactly this for 16-bit units, but only for GS::uchar_t arrays. That is why the byte-sized ownUnID needed its own copy. A neighbouring file had yet another hand-written 256-unit NameField.

I am making the shared template generic over the unit type, returning std::basic_string<Unit>. Then one function covers both the char ID and the uchar_t name, and it takes the bound from the array type itself instead of from a capacity the caller passes in. That rules out handing it the wrong width. I considered adding a second char-only overload instead, but that would bring the duplication back. I am dropping both local helpers and including the header.

kNameUnits stays in this file because other code here probably still uses it. I need to check that NameField resolves from this file's namespace. A test should fill ownUnID and docu_UName to their full width with no terminator and check that the logged unID or name is cut at the field's end. It should also check that an empty ID still falls back to the name.